The scanner now also opens messages by their header block alone, which finds sent mail and drafts, but some users want only mail that carries a Received: trace line. Add a `--trace-only` option to `scan` so they can get the old, narrower result.

Today RunScan builds a CBlockScanner and feeds it chunks with no say over which starts count. The scanner evidently can now open a record at a header block without any trace line. There is no way to turn that off for one run. The CLI already passes per-run settings to the scan through atomics like g_bStopScan, set in RunScanCommand before the scan. So I add one more, g_bTraceOnly, defined next to the others and declared in the shared header. RunScan then tells the scanner via SetHeaderStarts(g_bTraceOnly.load() == 0). I prefer this to changing RunScan's signature, because it keeps the scan entry point the same for the GUI as well. I should check that the GUI path leaves g_bTraceOnly at 0, so it still finds sent mail.

Alongside this, each record should say how it was opened. That means "opened_by" in the JSON report, and a sent-mail folder in the GUI tree, both reading bOpenedByHeader. A test should pin down two things. With --trace-only, no record reports opened_by "header". Without it, a message that has a header but no Received: line is still found.